The accessible "click" action on widgets takes a manual reference on the widget before queueing the idle callback, and drops it by hand inside that callback. The hold should be scoped and released automatically, in line with how GObject ownership is handled elsewhere in the codebase.

Right now DoAction in the AtkAction implementation checks for the stored Click under kClickKey. It then calls g_object_ref on the widget and captures the raw pointer in a Glib::signal_idle().connect_once lambda. When the lambda runs, it looks the click up again and calls g_object_unref at the end. That works, but the release depends on the lambda actually running. If the idle source is destroyed without firing, the reference leaks. The other files are moving to GObjectPtr with AdoptRef from platform/gobject_ptr.h, so this hand-paired ref/unref is the odd one out.

I'll capture a KeepRef of the widget in the lambda instead. The capture is wrapped in std::shared_ptr because the slot that connect_once stores probably has to be copyable, and the GObjectPtr is probably move-only. That is worth confirming in the header. The lookup through held.get() stays, since the widget may already have been destroyed and had its data cleared. A test should check that activating the action invokes the click once on idle, and that the reference count goes back to where it was after the idle runs.